In the Words Not Found window, clicking a word copies it into New Entry's word field, but the keyboard stays behind in the list. If New Entry was already open, it may not even come forward. There is also no way to send the current word from the keyboard alone. Clicking a word, or pressing Return, keypad Enter or Space on the current one, should bring New Entry up with the word in it and the cursor in its word field, whether New Entry was open or not. Other keys, and Ctrl+Return, should leave things as they are. Separately, the entry windows' translation field should show in its frame when it has the keyboard.

Today `UnfoundWD::ListBoxUnfoundWords_CellClick` gets the new-entry window, writes the word into `WordtoTranslate`, and clears `WordTranslate` and `Keys`. Nothing more happens. The window isn't raised or activated, and no field gets focus, so after a click the user still has the keyboard in the Words Not Found list and has to click into New Entry before typing. The only route into that method is the list's `itemClicked` connection, so a keyboard user can't send a word at all.

The first half of the fix belongs at the end of the click handler. I'll call `bringToFront()` on the new-entry window and then put focus on `WordtoTranslate` with `Qt::OtherFocusReason`. Doing it there covers both the fresh window and one that was already open, and the keyboard path can reuse that code instead of repeating it.

For the keys, `QListWidget::itemActivated` looks like the obvious hook, but it doesn't fit. Activation depends on the platform and style: some styles activate on a single click, others on a double click. Space doesn't activate an item. Activation also doesn't let me reject Ctrl+Return. I'll install an event filter on `ListBoxUnfoundWords` in the constructor instead. The filter looks for Return, Enter and Space with either no modifier or only `KeypadModifier`, so keypad Enter counts. When such a key arrives and there is a current item, it calls the click handler with `currentRow()` and consumes the event. Otherwise it lets the event through, so letter keys still do the list's type-ahead and modified keys behave as before. If the list has no current item, the key passes on as well.

The tests need to pin this down from the user's side. I'll parameterize over New Entry open (pre-filled with "ringo") or closed, and over a mouse click, Return, keypad Enter, Space, a plain letter and Ctrl+Return. The row is set to the second word, "nashi". For the cases that send, New Entry must become the active window with `WordtoTranslate` as the focus widget. Typing "zq" through the focus widget must then give "nashizq", which proves both where the keyboard is and what text arrived. For the cases that don't send, the list must stay the active window and the word field must be unchanged: "ringo" if New Entry was open, and an empty string if it wasn't. The test uses `openNewEntryWindow()` and tolerates a null result, which probably means it returns only an already-open window.

The other test in this file checks, for each entry window in the existing `EntryWindowKeys` parameter set, that the translation field's frame shows focus, using `TabStops::frameShowsFocus` with the word field as the other widget. Whether the frame currently repaints on focus for `WordTranslate` needs a look. This file probably also needs the tests' TabStops header included if it isn't already.

Alongside this work, a few related keyboard changes land. The mini window takes the keyboard when it opens and restores the main window on plain Return, keypad Enter or Space. The main window's Back and Forward respond to Alt+Left and Alt+Right without taking the text fields' own keys. The update results text box becomes a Tab stop whose frame shows focus. Each of these gets its own tests, but only the mini window's are parameterized, in a suite of their own.